The test support code describes a booking as a bare vector of nine strings under the alias Booking, and it does so twice: once in the window test support and once in the command-line test support. Tests reach into it by position, for example setting element 7 to change the weeks. That is easy to get wrong and hard to read. The two test worlds should share one description of a booking row with named fields. Every test that builds, compares or edits bookings should use it. Test behaviour must not change.

Right now each support header defines its own alias for a vector of strings, and the comment lists the nine lines as signature, comment, length, day, start, object, empty, weeks, empty. The tests build bookings with nine-element brace lists, compare vectors of them, sort them in bookingsIn, and patch the weeks with index 7. The two aliases are the same type only by accident. A positional edit like range[7] reads as magic. Both support headers will include one shared rows header that provides a Row with named fields, among them vecka for the weeks. I then drop both aliases and switch the helpers to Row: school in both places, bookingsIn, and probably booking and optionsFor, which still need a look.

bookingsIn can no longer build an element from an iterator range. I will take a pointer to the first of the nine lines and brace-initialise the Row from f[0] through f[8]. Because of that, Row must stay an aggregate whose field order matches the file order, so the existing brace lists in the window tests, such as the meeting and kThree entries, keep meaning what they did. Sorting and EXPECT_EQ on vectors of rows also need Row to have ordering and equality. I will check that the shared header gives it both, and that bookingFile accepts rows. Index edits become assignments to vecka.

In this file the change is mechanical. fourHundred, bookAllAtOnce and the kill-at-any-moment cancel test use Row wherever they said Booking, including the default-constructed target that is assigned later. So Row must also be default-constructible. No assertion changes. The proof is that every existing test still passes with the same expected file bytes and messages. The week-range cancel test in particular shows that writing to vecka touches exactly the weeks line, as index 7 did.